Benchmarks that time trace extraction have to read the seismic header separately from opening the file, and then pass both around to the extraction call. The opened file should be enough on its own to give the trace geometry and to extract trace points. That way callers can't pair a file with a header that doesn't match it, or forget the SU flag.

Today measure_limits calls read_seismic_header and SeismicFile::open on the same path and fails if either one fails. It then takes Header_Offset, trace_length(*header) and Nb_Traces from the header to feed page_touch_limit. It calls the free extract_trace_points with the file, the header, a hard-coded false for su, and an empty selection. That hard-coded false is the kind of mismatch this design invites. Since the opened file can now report its own trace layout and extract its own points, I'll drop the separate header read. I'll bind a TraceLayout reference from file->layout(), use layout.first, layout.trace_bytes() and layout.count for the page-touch limit, and call file->extract({}).

The error path becomes a single check on the file, and the message stays the same. The other benchmark does the same thing, and the step path now passes the opened file to seismic_road_points. Extraction on the file probably checks the file's current size with fstat. The tests should confirm that a file cut short after open is not read past its new end, and that the page-touch limit still covers the same byte range.